The LV2 host tests are tied to engine internals. They decode the saved bank state with their own byte parser, so any change to the stored program format means a second copy to keep in sync. They also look up parameters by name through the engine's parameter table, which stops them being a black-box check of what the LV2 host sees. I want these tests to read stored programs with the engine's own program reader and to find parameters through the host's port names. They should keep working when the parameter table header is no longer available to them.

Today `programsOf` takes the bank blob from the state entry and walks it by hand. For each of the 64 slots it reads a 4-byte float version, a zero-terminated name, and a 4-byte count that must lie between 0 and 344. It then reads that many floats. This duplicates the serialisation the engine already owns. If the on-disk layout changes, the test and the engine drift apart silently. The test would then fail, or pass, for the wrong reasons. The test also includes `engine/ParameterTable.h` to resolve names like "DistXcita" to indices through `parameterInfo` and `kParameterCount`.

I'll drop the hand parser. I'll open the blob with `ParamStream::openMemoryRead` and call `OrvaneProgram::read(in, OrvaneProgram::kId)` once per slot, keeping the all-or-nothing behaviour: any failed read returns an empty vector, as before. Each `StoredProgram` is then built from the record's `name` plus the range from `values.get()` to `values.get() + count`. That way the test checks what the real reader accepts. The explicit 0..344 bound disappears from the test. I'm assuming the reader rejects a bad count itself, but I still need to check that in `KsProgram`. If it doesn't, a corrupt blob could produce a huge allocation here rather than an empty result.

For name lookups, the host helper already knows the control ports, so `host.portIndex("DistXcita")` replaces the local `indexOf`. This keeps the test speaking the host's vocabulary. One assumption carries over. The result indexes into `currentValuesOf(...)`, so a port's index must equal the parameter's position in the saved current-values vector. That held implicitly before, and I should confirm it in the test host. I also need to check what `portIndex` does for an unknown name. The old helper returned -1, which would have shown up as an out-of-range index. The new one should fail loudly rather than return something that silently indexes a valid slot.

The pattern-notes test depends on `gateChainIndex` and `kPatternCount`, which come from the parameter table. Once that include is gone, it can't compile here. Rewriting it on port names would mean hard-coding the whole gate-chain port list, and the check, pattern 5 of the gate chain enabled and all others off, is really engine logic. So I'll remove it from this file. I probably need to make sure equivalent coverage exists in an engine-level test, since the MIDI-note-to-pattern path shouldn't go untested.

The rest of the file stays the same. That includes `runSine`, the allocation assertions in the control-port test, and the bank-select and program-change test, apart from the changed lookup line. Elsewhere, the test host needs `portIndex` to exist and to be public. The test build needs to link whatever provides `OrvaneProgram` and `ParamStream` if it didn't already.

What the tests should pin down is unchanged in intent. After a save, `programsOf` yields 64 programs whose names and values match what was stored. Setting the "DistXcita" port in host units shows up as the expected normalised value, 0.1 in the last case. A bank select followed by a program change loads through the worker. `run()` should still make no allocations throughout.